When an entry's text is not read wholly, the calculator says nothing. Examples are an amount that is cut off, has a thousands point or is not a number, fractional years of service, or an impossible birth date. Those facts are lost to every caller. The reading of the entries should report what it noticed, so that the command-line tool and the dialog can tell users how their input was taken.

Today `ReadSeveranceInput` returns an optional `SeveranceInput`. Its only signal is "empty when the birth date has fewer than three parts". Anything else it notices while parsing the texts is dropped. The header now returns a `SeveranceReading` that holds the optional input together with a vector of `ReadingNote`s in reading order. In this file `OnInputChanged` only needs to follow the new shape. It returns early when `reading.input` is empty and otherwise passes `*reading.input` to `CalcSeverance`. The `<optional>` include goes, since the file no longer names the type itself. I am not showing the notes in the dialog here; how and whether the form shows them still needs a look.

I prefer one reading result over a second parsing pass because a second pass would duplicate the buffer-size and number rules. The command-line tool moves with this. `ComputeRequest` becomes `ReadRequest`, which returns the reading. The tool writes each note, reports an incomplete birth date with a usage exit, and calls `CalcSeverance` itself. Tests should pin down that an incomplete birth date still yields no input, and that the dialog still fills the tax fields unchanged for valid entries.